The walk scene now has an archway leading to a new boards hall, and that hall needs its own boot-to-screen tests. The helpers those tests need live only inside the playthrough test: clicking with a hover pause, checking whether a picture is drawn, dismissing the troy_day tutorial, and the shared frame budgets. A second suite cannot use them without copying, so they should be available to any test built on the boot chain.

Right now `BootChain` provides `framesUntil` and `frames`. The `Playthrough` fixture, which derives from it, adds its own `clickAt`, `drawn` and `dismissTheTutorial`, and defines `kPatience` and `kHoverFrames` in an anonymous namespace. `clickAt` moves the mouse and then waits `kHoverFrames` frames, because the walk board only checks what is under a still mouse every 0.3 seconds. A plain `harness.click` would land before the board knows what is under the cursor. A second suite that walks into the boards hall needs the same click, and it also has to get past the tutorial first. Copying the helpers would let the timings drift apart.

So I'm moving the two constants into the `boottest` namespace and the three helpers into `BootChain` unchanged. `Playthrough` then drops its copies and pulls the constants in with using-declarations. I'm not making these free functions, because they depend on the fixture's `harness` and on `framesUntil`. The existing playthrough has to keep passing unchanged. That shows the move is behaviour-neutral before the hall tests build on it.